The BDT audit only knows BACnet/IPv4 BBMDs. A site with BACnet/IPv6 BBMDs, whose tables come from their Network Port rather than Read-BDT, cannot be audited today. The analysis should take IPv6 addresses alongside IPv4 ones and report on them with wording that fits IPv6.

Right now this header pulls BdtEntry and BipAddress straight from bvll and defines Table as a vector of bvll::BdtEntry. Everything the analysis holds, from Answer and Bbmd to listed entries and discovery, is therefore IPv4-only. I want the core to hold an address that is either IPv4 or IPv6. So I'll drop these aliases and take the audit-level BipAddress, BdtEntry and Table from a new audit/address.h, along with a notUnicastHost that accepts either family. I'm not touching bvll's own types, because the BDT file checker really is IPv4-only. That is why its FileEntry and notHostText now name bvll::BdtEntry explicitly, which they used to get through this header's alias.

Callers need the same treatment. The analysis should word IPv6 silence and NAKs in terms of the Network Port. It should say "link" instead of "subnet" and skip the subnet checks for IPv6 BBMDs. NAT mappings stay IPv4. For testing, the fuzzer should mix B/IPv6 addresses into the site, including a multicast group. Discovery must still never hand out an address that is not a unicast host.